When a dialog or menu opens under switch scanning, a press that was meant for the screen behind it can land on the dialog's first item and act on it at once. Presses arriving just after a dialog opens should be ignored for a short while, and for at least as long as the user's repeat-press guard.

Today ScanTiming has a per-press repeat guard, ignoreRepeat, which defaults to 0 and so ignores nothing by default. It also applies only after an accepted press, so it never covers a dialog appearing between two presses. The engine needs a span to compare against once it knows when a new scope opened. I want that span on the timing struct, next to the other limits, rather than hard-coded in the engine. I make it a floor of 500 ms, raised to ignoreRepeat when the user has asked for a longer guard. Someone who sets a long repeat guard probably has slow or shaky presses, so the dialog guard should be no shorter than theirs.

The engine records when the scope opened and refuses presses that come before that span has passed. Existing dialog tests must advance the clock past the guard before tapping. A new test should pin both cases: at the default, the guard is 500; with ignoreRepeat at 1200, it is 1200.